The agent's telemetry cycle, the Agent itself and related pieces each take their clock, command runner and file writing as separate, optional pointer fields. Callers set some and forget others, and tests have to wire each one by hand. The wanted outcome is that every component gets the process-level capabilities it needs (running programs, reading the time, writing files) together and always fully supplied. A missing seam should then fail to compile instead of silently falling back. This piece's end-to-end test should follow that model.

Today this telemetry piece test builds a TelemetryCycleDeps and then sets d.clock to the ManualClock and d.nginx.runner to the FakeRunner as loose pointers. The AgentDeps also gets its own ad.clock pointer before being moved into Agent. The clock is the same object in both places, but nothing ties them together. A test that forgets one of them only shows the gap at run time. The cause is that these capabilities are scattered nullable fields rather than one bundle handed in at construction.

I am making a single Host value that holds the runner, the clock and a DiskWriter. TelemetryCycleDeps takes it as a required designated member, .os, and Agent takes it as a first constructor argument, so the per-field clock and runner pointers go away. Other places already move the same way: the cycle test fixture, the Agent fixture, Acme, commands::Host, NginxSeams and nodeops Collect. Here I build one const Host from the FakeRunner, the ManualClock and DiskWriter() and pass it to both the cycle deps and the Agent. That keeps the fake nginx runs answering exit 1 and the fixed time unchanged. The test should still check that the agent runs the cycle with its data files, fetch failing with connection refused, and saves state under the expected paths.